The group-box frames don't look right in the caption's gap. The code paints the strip behind each caption in the palette's window colour. It ignores whatever background the frame was actually filled with, so a frame with a different background shows a mismatched patch around its caption. The edge itself is built from rings laid over one another, so many device pixels are painted two or three times. The frame should paint every device pixel of its edge exactly once, in dark grey or white, and leave the frame's own background untouched both inside the line and in the caption's gap.

Today drawFrame switches the painter into device pixels with save, paintInDevicePixels and restore. It takes the widget's device rect, drops its top to the middle of the caption and paints three rings over one another. The first is a white ring round the whole, the second a white ring inset at the top and left by one line width, and the third a dark grey ring shrunk by one line width at the bottom and right. It then clears the caption's gap by filling a rectangle 2 × width tall with frame.palette's Window colour.

That last fill causes the visible fault. It assumes the frame's background is the Window colour, and the comment already says that background is filled beforehand and meant to stay untouched. The layering is a second weakness. The final colours only come out right because later opaque fills win. Any translucency or composition mode would blend, and a pixel-by-pixel test can't tell which pass put a colour where.

I'd rather work out the exact bands and paint each once than keep the overdraw and patch the gap colour. Dark grey is the four sides of the whole less one line width at the bottom and right. White is the top and left sides of the ring one width inside that. White also runs along the bottom of the whole from corner to corner, and down its right from the top to one width above the bottom, so the bottom-right corner belongs to the bottom band alone. These bands tile the same pixels the three rings used to leave coloured.

The gap then becomes a region subtracted from every band before filling, not a second fill. It spans from the caption's left minus kCaptionGap to its right plus kCaptionGap, across 2 × width rows at the top, which covers both colours of the top edge. With no caption text the region is empty and the edge stays whole. Rows and columns should go through the same rounding the rest of the device-pixel painting uses. The picture box's border and this frame should then agree on line width and on where a logical coordinate lands. So the shared helpers probably need to become one scoped object giving the covered rect, line width, ratio and row/column mapping, and PictureBox has to move to it as well. I still need to check that the ring-sides helper returns non-overlapping bands. Very small frames, where the inner ring has no room, need a look too.

A test should render the window at the screen's ratio over a colour the window never uses. It should then walk across a frame's edge and its caption gap device pixel by device pixel. It should pin down that the gap pixels equal the frame's background, that each colour band is exactly one line width, and that the unused colour shows nowhere.